When verification starts while a table is being set up, the report is appended to the .ver file named after the data file. This happens even when a file already sitting under that name was not written by the program. The person should be asked before such a file is written to. Separately, a data file found to be damaged should be opened read-only.

Today setup_table calls verappend with only the report's name and the header text. Whatever file sits under that name is appended to without a word. The verify module is now moving verappend to take a yes/no question callback, and its flush and start already build one through asker(Session&), which puts the question through s.ask and accepts a reply beginning with 'y' or 'Y'. The setup path has to pass the same kind of callback. Otherwise it becomes the one place that writes over a file that isn't ours. I need to check whether asker is reachable from this file. If it isn't, I'll write an equivalent lambda here. When s.ask is unset, the answer counts as no, so report_open goes false and the bell rings.

The other part: once the table file is open, a non-empty f.damaged should put the store into read-only mode with a message naming it. That keeps edits away from a file we know is broken. A test should show that a foreign .ver plus a "no" answer leaves the file untouched and the report closed. It should also show that a damaged file refuses writes.